When the install manifest cannot be saved, the caller cannot tell why. By the time Save returns false, the system's reason may already be gone. Callers need that reason to tell a full disk apart from other failures and report it accurately, as the installer already does for downloads and unpacking.

Today InstallManifest::Save gets the reason as text from LastSystemErrorText, logs it through LogError and returns false. The numeric error is never kept. Logging can itself touch errno or the platform's last error, so a caller that reads the last error after Save fails probably gets a stale or unrelated code. That is not enough to decide whether the disk is full. I will capture platform::LastErrorCode() right after SaveFileAtomically fails and log platform::SystemMessage(code). Then I restore the code with platform::SetLastErrorCode so the caller sees the original reason. This is the pattern Installer::Download::CreateLocalFile now follows. I prefer it to an out-parameter because it keeps Save's bool signature, so existing callers still build.

The include changes from support/system_error_text.h to platform/system_error.h. I still need to check whether anything else in this file uses LastSystemErrorText. Callers that should report a full disk still need a look to see whether they read the code, perhaps with NoSpaceText. A test should make the save fail in a predictable way, for example by putting a regular file where a parent folder should be. It should then check that LastErrorCode() after Save equals the expected code, such as ENOTDIR, and that the logged line contains SystemMessage of that code.